mkmdb can only write tables with their columns and rows. Users want the database it writes to carry more: table and column descriptions, default values, required columns, relationships between tables, and links to tables in other Access files or ODBC sources. Today Access shows none of these in the result.

Right now main walks plan.tables with a range-for. For each table it builds a RowSource, from a rows file or stdin or a generator, and pushes {name, columns, rows} into tables. It then calls WriteDatabaseFromSources with the output path, the tables and the protection settings. The command line parser is gaining table descriptions, kept per table in plan.table_descriptions with one entry pushed alongside each --table. It is also gaining a plan.catalog holding relationships and links. Main has to carry both into the writer. The writer builds each table's property blob from the TableSource, so the description belongs there, next to the name and columns.

Because the descriptions live in a parallel vector, I switch to an index loop and read plan.table_descriptions[t]. That only works if the parser keeps that vector the same length as plan.tables, which it does by pushing an entry on every --table. I could fold the description into TablePlan instead, but the parser already stores it separately, so I follow that. WriteDatabaseFromSources gains a catalog parameter placed before protection, and its declaration needs the same change. A test should check that each description lands on its own table, including a table with no description, and that relationships and links from the command line reach the written file.